Undoing an installation on MariaDB often fails to drop the run's database. Under load the server answers DROP DATABASE with error 1010, errno 39 ("Directory not empty"), because a trigger file's backup such as "pricelist.TRG-" is still in the folder. The server removes it a few seconds later. Today this is retried only the usual few times, then reported as a failure and left for the next start. The undo should keep retrying until a time limit, tell the user about each new try, stop at once on cancel, and explain a timeout in terms the technician can act on.

Today the undo treats every refusal of a DROP DATABASE the same way: a lock wait (1205) or any 1010 is retried up to kDatabaseDropTries times with DatabaseDropRetryPause between tries. If it still fails, it is reported as "no la pudo borrar en N intentos: <error>" and the database stays in the journal for the next start. ADropTheServerRefusesIsTriedAgain pins this down, and its 1010 example is exactly the errno 39 "Directory not empty" case. That is the wrong model for it. The folder is not blocked for good. MariaDB deletes its leftover "<table>.TRG-" backup some seconds after CREATE TRIGGER, and a handful of quick tries usually all land before that happens.

So I am separating errno 39 from other 1010s. For that answer the undo keeps asking past kDatabaseDropTries, bounded by a new wait, Waits().DatabaseDropFolderDeadline, rather than by a larger try count. A deadline matches what the server actually does, which is finish within some seconds. A bigger count would tie the wait to the pause length and would still be a guess. Any other 1010, such as errno 13 "Permission denied", keeps the old behaviour and message. I am moving the existing test's example to errno 13 so it still covers that path. The match has to be on errno 39 exactly, because a 1010 with errno 390 must not count. A prefix match on "errno: 39" would get that wrong.

While it waits, the undo tells its listener about each try from the second on. The text is "la base de datos \"X\": el servidor aún no vacía su carpeta; se intenta de nuevo (intento N)". A UI can show it, and a cancel can react to it. That news goes out before the next DROP is sent. A cancel set on the first news therefore leaves exactly one DROP and reports "se canceló la espera por <server>". The pause itself has to end on cancel too. In the test it is ten minutes long, so a plain sleep would hang. When the deadline passes, the message reads "no terminó de vaciar la carpeta de la base de datos en N segundo(s); revise que el servidor no esté sobrecargado y que su carpeta de datos se pueda escribir". The deadline is given in whole seconds: 300 ms reads as "1 segundo" and 0 as "0 segundos".

The edge cases I want covered form one table-driven test. Refusals at twice the try count must still end in a drop, with one news line per extra try. A refusal that outlasts a short deadline is left with the new text. A deadline already at zero must make exactly kDatabaseDropTries drops, so the ordinary tries are never cut short by it. A cancel while waiting is one case. Another errno falls back to the old message after exactly kDatabaseDropTries drops. Every case that leaves the database must stop before the server runs out of refusals. It must also keep the journal entry so that UndoLeftInstallations, against a server that now answers, drops it with one statement and empties the journal folder.

The try loop in the journal's database undo needs the errno check, the deadline, a pause that cancel can cut short, and the new messages. TWaits needs the new field with a sensible default of some seconds. TUndoControl's OnUndo must carry the per-try news. The install run and the start-up undo on the modules page probably need a look as well. A cancel that stopped the run should not cut its own undo short, while a Yes that arrives during the wait should. A test against a real MariaDB should plant a "pricelist.TRG-" file in the data folder and remove it on the fifth try's news.

Finally, the existing test's comment and case name should describe the remaining 1010 cause: a folder the server may not remove. The "not emptied yet" story then lives only in the new test.